When the unzip component asks the user to pick a destination folder (DestDir set to "?"), the dialog lets the user confirm a folder that does not exist, but nothing is ever created. Extraction then points at a missing folder. The folder dialog needs a mode for this caller: after the user confirms a new folder, it makes that folder, including any missing parents, before it returns. If the folder cannot be made, for example because a file is in the way, the user sees an error and can choose again. Other callers, like the installer's browse button, keep today's behaviour.

Right now ConsoleFrontEnd::SelectDirectory loops on the user's input. When the chosen path is missing, it asks "Указанный каталог не существует. Создать его?". A "no" answer, or input that has ended, sends it back around or makes it return false. A "yes" answer just accepts the path and creates nothing. The existing test pins this down: after a confirmed answer, C:/New must still be absent. That suits the installer, which only fills an edit box. TUnZipper::SetDestDir is different, because it needs a real folder to extract into.

I'll add a create_new_folder parameter to SelectDirectory across the interface instead of making the unzipper create the folder itself. That keeps the choice, the error and the retry inside the one dialog the user is looking at. The unzipper passes true, TInstF1::Button1Click passes false, and every stub override gets the new signature. After the confirmation step, if creation is asked for and the folder is still missing, I call ForceDirectories. If that fails, I show "Указанный каталог нельзя создать" as an mtError with only OK. Then the loop continues, or returns false once input_ended_ is set, the same way the refusal path does. The Qt FolderDialog needs the same option, and its test should expect the folder to exist after accept.

The console tests should pin three things. A nested C:\New\Deep is created in one step. A path under an existing file fails with the error, and if input stops there the result is false and the folder is unchanged. If input goes on, the user can still pick C:\ afterwards. The file in the way must keep its contents, and the unzipper test should record that both of its dialog calls pass true.